When several decoder sources are compiled together as a single translation unit (for example a unity or jumbo build), the build probably fails because file-local helpers in different sources share the same names and signatures. Each source's helpers should keep a distinct name so that any grouping of the sources compiles. Decoding behaviour and output must stay exactly as they are.

In this file, `decode_plane` is a template in an anonymous namespace inside `zel::iQor`. It reads one Huffman-coded plane from a `bitistream` and, when the code table holds a single symbol, reads no bits. `decode_integers` calls it three times per tile: once for the B plane with `_codelenB`, and twice with `_codelenC` for the E and F planes. The other tile decoder has a template with the same name and the same parameter list. A lifting file also defines a generic `predict`. An anonymous namespace only keeps these apart when each file is its own translation unit. Once sources are merged, two anonymous namespaces in the same enclosing namespace become one, so the duplicate templates are probably redefinitions, and a bare `predict` could clash or resolve to the wrong function.

Renaming each helper after its owner is the smallest fix. Other options are possible: wrapping each helper in its own named detail namespace, or leaving these files out of the unity grouping. Both keep the fragility, or add more structure than the problem needs. So in this file I rename the helper to `decode_iqor_plane` and update all three call sites. The passed assertion strings, arguments and bit order stay untouched. Nothing should change at runtime, so the existing round-trip and decode tests should still produce identical planes. A build with all sources merged should confirm the collision is gone.